The comments on the loaders give their raised outcomes as bare numbers, 2 and 8. Now that outcomes are referred to as Outcome::kSettingsUnusable and so on, those numbers make readers guess which outcome is meant, and they can be confused with the exit codes in the outcome table. The comments should name the outcomes instead.

The comment on LoadProductInfo says it raises RaisedOutcome 2 for a bad TargetKind, an empty VERSION or DIR, or a path over 259 characters, and 8 when the install-information file is missing. The body raises outcome::kSettingsUnusable and outcome::kNotInstalled. Those constants are being renamed to Outcome::kSettingsUnusable and Outcome::kNotInstalled, and the table rows are rewritten to match. The outcome table also has a second numeric column, 5 for kSettingsUnusable and 4 for kNotInstalled, which is probably the exit code. So a bare "2" or "8" in a comment invites a mix-up and goes stale if the values ever move.

I name the outcomes in the comment and leave the conditions and the 0..3 and 259 limits as they are. The same wording goes into the SettingsLoader comment, which returns kSuccess, kSettingsUnusable, kNotInstalled or kUnexpected, and into the comment on the install-values loader. This is a comment-only change to this header, so no behaviour changes and nothing new needs testing. The existing tests that check which outcome is raised for an empty DIR or a missing file still cover what the comment claims.